The test hooks that answer the file chooser and the folder chooser skip the check that the real choosers go through. A hook hands back a code page 932 string, which goes straight into the dialog's file name or the chosen directory. So no test can show what the program does when the user picks a path that code page 932 cannot hold, such as a folder named with an emoji. I want hooked answers to be taken, or refused with the usual message, exactly as a real choice is. Then tests can cover that refusal.

Right now TOpenDialog::Execute and SelectDirectory return early when a hook is set. The hook writes straight into fileName_ or directory, which are AnsiStrings, and its result is returned as is. The Qt path is different. It takes the QString from selectedFiles().first() and passes it through vcl::ChosenName. That function converts to UTF-8, checks win32::FitsCp932, shows the kUnfitNameMessageUtf8 message and returns false when the name does not fit. Otherwise it fills the AnsiString. Because the hook bypasses ChosenName, the "name cannot be held" branch can't be reached from a test. A hook can't even state such a name, since it already speaks code page 932.

The fix is to have the hook answer the way the platform chooser does, with a UTF-8 path. Its result then goes through the same ChosenName call. I considered leaving the hook signature alone and running a check on the AnsiString afterwards, but that cannot express an unfit name at all. Taking a QString in the hook would tie test code to Qt for no reason. So ChosenName should take a std::string of UTF-8 rather than a QString. The Qt callers, including TFontDialog's family name, then call toStdString() themselves, and the hook paths hand over their std::string directly. Each hooked path becomes "hook returned true and ChosenName accepted". A cancel from the hook still returns false, and ChosenName is never run. On a refusal, fileName_ or directory is left untouched, as it is for a real refusal.

The OpenDialogHook and SelectDirectoryHook aliases in the header change to take std::string& chosenUtf8, and the comment there should say why. The font hook stays as it is, since it fills a TFont. The existing settings tests must follow the new signatures. AnswerFolder can hand over folder.string() directly instead of converting it to code page 932. AnswerFile holds a code page 932 name, so it converts back with win32::Cp932ToUtf8.

A new test should pick a music folder whose name holds a character outside code page 932, such as "曲😀", through the folder hook. It should then pick a file inside that folder through the file hook. Both choices should be refused. The folder and name labels should stay empty and no settings file should be written. The refusal message should appear exactly twice, once per chooser.